Reading event files spends too much on allocation. Every plainly scanned event has its id and facts copied into fresh strings, and then copied again into the event digest. Event reading should keep only views into shared text storage and avoid these throwaway copies, because runs read very many event files.

Today prepare_plain_event scans an event's text and writes the id and the three facts (time, observed_at, commit) into a PreparedEvent as owned std::strings, falling back to the file's stem when the event has no event_id. The reader then holds a full PreparedEvent per file, and EventDigest::add copies each EventFacts into its own arena. So every small event costs several heap strings that live only briefly. I'll split out read_plain_event, which fills a PlainEvent with views into the text and leaves id as nullopt when the stem should stand for it. prepare_plain_event stays as a thin wrapper, so existing callers keep working. EventDigest gets an add overload taking views, which the EventFacts overload forwards to, plus reserve so its vector and map grow once.

The views are only valid as long as the text is, and a per-thread reused buffer will hold that text, so callers must keep what they need in an arena before reading the next file. The stem fallback has to happen at the caller now. Tests should check that read_plain_event and prepare_plain_event agree on id, time, observed_at and commit for git, github_actions and github_releases events. They should also check that a missing event_id gives nullopt, and that an oversized text or an unusual one returns false.